Every setter on the settings object announces a change even when the new value equals the current one. This matters most for the language: picking the language that is already active makes every view rebuild. The same thing happens with the revenue target, the backup-reminder flag, the record-check criteria, the analytics toggle and the hidden revenue tables. A listener should hear about a setting only when its value really changes. Setting a value it already holds should do nothing visible. Any first real change must still notify exactly once.

Today each definir… method on Reglages does the same three things with no comparison at all. It assigns the member, emits the matching …Change signal, and calls ecrire to persist the value. So definirLangue with the code already in m_langue still emits langueChange, and whatever listens to that rebuilds every view. definirTableauRentaVisible first builds a copy of m_tableauxRentaMasques and adds or removes the table. If the table is already in the requested state, the copy equals the current list, but it is still assigned and emitted.

The fix is to compare before assigning and return early when nothing changes. Eight setters share this shape, so I want one small helper in the anonymous namespace instead of eight hand-written if-statements. It is a template that takes the member by reference and the new value, returns false if they are equal, and otherwise assigns and returns true. This works for every type involved: Centimes, bool, std::optional<QString>, and the list of TableauRenta. For the optional, equality already handles both cases, nullopt against nullopt and engaged values compared by content, so "follow the system language" repeated is also a no-op.

For the table setter, the comparison belongs after the copy is built, not at the start, because the copy is what expresses the requested state. Two cases must stay silent: hiding a table that is already hidden, and showing one that is already visible. The early return also skips ecrire. That is correct, since the stored value would be identical, and it saves a pointless write to QSettings. I should check whether any caller relied on re-emitting to force a refresh. For example, something might call definirLangue with the current value to trigger a retranslation. That would probably need another route, and it still needs a look.

The existing test ecouteurs_appelesAussitot already spies on objectifCentimesChange and tableauxRentaMasquesChange after real changes. I'll extend it with a spy on langueChange and call definirLangue("fr") twice. One signal should come out if "fr" is not already the current language, which I need to make sure of in the test setup. Then I'll call definirObjectif again with 4200, the value it already holds. Finally I'll call definirTableauRentaVisible for tables already in the requested state. The test should pin the objectif and tableaux counts at one, and the langue count at one.